Since the Record button now arms a source and the scheduler starts it on its next tick, direct recording needs to keep up. A second take that starts within the same second as an earlier one reuses the same generated name and overwrites that file. If no output can be opened, the source stays armed and the failed open is retried on every tick. No per-source frame count is kept, and the other code cannot tell whether the last opened output was a file, a network stream or NDI. "Reset" while a take is running closes the outputs underneath the active source. Each take should land safely in its own file, and a reset should carry on in fresh files.

Today `RecordDirect` does two jobs in one body: it opens or resumes the outputs, and it hands the frame to the muxer. In single-stream mode it opens every active output path when `active_encoders_` is zero. If no path is active, it falls back to the default encoder and a file named `muxed_video_` plus `local_stamp()` plus the container. Per-slot mode builds a similar name with the slot number. If nothing opens, it only clears `camera->recording` and returns false. With arming that is not enough: the source is still armed, so the scheduler starts it again at the next tick and the failing open repeats forever. The right reaction is `RecordOff`, which disarms the source and pauses its outputs.

I am splitting the opening into its own `OpenDirectOutputs`, which returns whether anything is open. `RecordDirect` then calls it, disarms on failure, and on success feeds the frame and increments `camera->recorded_frames`. That per-source count is what `DisplayCamera` now carries across when the recording follows the display, so it has to be kept at the point where frames actually go out. I considered keeping the nested `active_encoders_ == 0` block. Returning early when encoders are already active is flatter and keeps the same behaviour: outputs opened by the first recording step stay open while the recording pauses, and paused encoders are resumed rather than reopened.

The overwrite problem comes from the timestamp having one-second resolution. A stop followed by a quick new take, or a reset mid-take, can generate an identical name. I am adding a small helper in the anonymous namespace. It checks the name with `access(F_OK)` and, while that name exists, appends `_2`, `_3` and so on; the search is bounded by `n < 1000`. I use it in three places: the default-encoder file, the per-slot file (now built as a stem in a 96-byte buffer, with the extension appended by the helper), and `ReallyEncode`. Names supplied by the user through output paths go through `SetUseOutputPath` and stay as they are.

`streaming_kind_` records the kind of output opened last. `SetUseOutputPath` already classifies the path, so storing the kind there, before its early returns, covers file, network and NDI paths alike. The default-encoder fallback never passes through `SetUseOutputPath`, so it sets the kind to 0 (file) explicitly after a successful open. Other code, probably the speed control or the status display, can then read it.

`ResetRecording` currently clears the muxer array and the buffered streams while the displayed source may still be armed and pushing frames. It should disarm that source first with `RecordOff` and set the audio mixer's `recording` to 0. After the usual cleanup, it should zero `recorded_frames` on both the window and the source, and re-arm with `RecordOn` if the source was armed. Re-arming means the next scheduler tick reopens outputs through the normal path, with the new collision-free names, so a running take goes on in fresh files. The header also needs the declaration of the new method and the `streaming_kind_` member. `RecordOn` and `RecordOff` live elsewhere, and their behaviour on an already-disarmed source still needs a look.

A test should arm a source and check that it only records after `Scheduled()`. It should then record some cycles, stop, record again, and shut down, expecting exactly one `muxed_video_` file with decodable frames and a positive `recorded_frames`. Worth adding: two takes in the same second produce a suffixed second file rather than an overwrite, and a source whose outputs cannot open ends up disarmed.